On the "ready to install" page, the Previous button is supposed to go back to the internet-connection page. It asks the host for that page under a hand-typed name whose capitalisation ("Pnl…") differs from the name the connection page registers under ("PNL…"). Going back from there is probably broken. Page names are typed as free strings at every navigation call, so a typo only shows up at runtime. Every wizard page should reach the right neighbour by a name checked at compile time. Exit and image setup should also behave the same on every page.

Today TPNLInstallGo sets its own Name to a literal and navigates with more literals. It goes forward with "PNLInstallInstalling" and back with "PnlInstallChooseConnection". The connection page names itself "PNLInstallChooseConnection", so the back step only works if ShowPage matches names case-insensitively, which I still need to check. Probably it does not. The page names mix "Pnl" and "PNL" prefixes (PnlDisclaimer, PNLInstallGo), so typing them by hand invites exactly this slip. I will put every page name in one shared PageNames header. Each page will use that constant both to set Name and to call ShowPage, so a misspelling becomes a compile error.

Each page also has the same ExitClick: it checks Host().Busy() and then calls Host().Close(). It also repeats the Busy check at the top of every Next and Previous handler. I will move the Exit button into a shared AddExitButton on TFramePanel and drop the per-page copies. Before I drop the per-click Busy checks, I have to confirm the guard now runs in one shared place, probably where the button bar dispatches clicks. Otherwise clicks would get through while an install is running.

The image code repeats the same three steps: Place, SetBounds, then LoadJpeg of an embedded resource into SetPicture. Some pages already use Picture without a size. I will give Picture and Place overloads that take width and height, so the extra SetBounds calls can go. The page keeps SetStretch(true) for its image. The same cleanup applies to the disclaimer, folder-choice, connection, ready and error pages.

Tests should check that Previous on the install-go page reaches the connection page. They should check that every name used with ShowPage belongs to a real page. They should also check that Exit closes the host and that no button acts while the host is busy.